The XML load limits cap nesting depth and element count, but attributes are not counted at all. A file with a few elements carrying millions of attributes passes every check and reaches the DOM parser, which spends roughly as much memory on an attribute as on an element. That lets a single file grow the tree far beyond what the element limit is meant to allow. Such files should be refused before parsing, with a clear Dutch message and the place where the limit was passed. Real maps, up to about 100,000 objects, must still load.

Before the DOM parser sees a file, withinLimits checks it. It first runs scanMarkup, a fast byte scan that tracks depth and counts elements against kMaxDepth and kMaxElements. When the scan answers Unsure, for example because of a doctype or a non-ASCII-compatible encoding, it falls back to a QXmlStreamReader pass with the same two checks. Neither pass looks at attributes. The element limit was sized on the estimate of about 0.5 KB per element in the DOM, but attribute nodes cost about the same. So `<o a='' a='' …/>`, repeated millions of times inside one element, passes with an element count of two and still builds an enormous tree.

I don't want a separate per-element attribute cap, because it would not bound the total: many elements, each just under the cap, would still add up. Memory grows with elements and attributes together, so the real bound is on their sum. I'll keep kMaxElements as it is and add one combined limit, kMaxNodes, at 3,000,000. The header estimates a 100,000-object map at about 1,600,000 elements plus attributes, which leaves headroom, and at about 0.5 KB per node the tree stays near 1.5 GB. A new Scan value, TooManyNodes, carries the result so the message can name the right limit.

In scanMarkup the tag loop already skips quoted values so that a '>' inside a value does not end the tag. Counting each quoted value it skips gives the attribute count, because in well-formed markup every attribute has exactly one quoted value and quotes appear nowhere else inside a start tag. The scan is only trusted to be exact for well-formed ASCII-compatible input without a doctype. Anything else either goes to the stream pass or breaks out at an unterminated tag, where the parser reports the error. In the fallback pass, stream.attributes().size() on each start element gives the same count. Either way an element adds one plus its attributes to the running total. Self-closing elements count the same as open ones, since they are real nodes even though they do not deepen the nesting.

The order of the checks decides which message wins. Element count comes first, then the node total, then depth, and in the fallback depth is tested before elements. That matters only when several limits are passed at the same spot, and I'll keep each check ahead of the depth increment in the byte scan as it was. The reason text becomes a three-way choice. TooDeep and TooMany keep their current wording, and the new case reads "meer dan %1 elementen en attributen samen" with kMaxNodes. The reporting path after the scans isn't otherwise affected, so the location should be reported the way it already is for the other two limits. That still needs a look for the new case.

Beyond this file, the header's comment on the bounds and the sizing note beside the constants both need to describe the combined limit, and scanMarkup's own comment should say it counts attributes too. Its signature gains maxNodes before the sections output, and the one call site passes kMaxNodes.

The test should pin down the attack itself. A map whose second line holds one element with exactly 3,000,000 empty attributes makes 3,000,002 nodes together with the map element, only just over the limit, while the element count stays at two. The test should expect the error at maps/main.xml line 2 with the new message. That shows the byte scan counts quoted values correctly.